Mapping a position to its node cell goes through a floor call every time, and this is a hot path. I want the cell computed more cheaply for ordinary positions while returning exactly the same cell numbers as now, including the clamping of huge or non-finite inputs.

Today CellOf scales v by kNodeCellsPerInch, floors it with std::floor, and then clamps the result to plus or minus kNodeCellLimit before casting to std::int64_t. NaN fails both negated comparisons, so it lands on the negative limit. For normal positions, which are within kNodeCellReach, the clamping never triggers and the floor call is the main cost. The cheaper route is to truncate with a cast and subtract one when the cast rounded a negative non-integer upward. When the scaled value is below 4e15 in magnitude, it fits in int64 and the truncated integer converts back to double exactly, so that comparison is reliable.

I keep the old floor-and-clamp path for everything else. The fabs test is false for NaN and infinities, so they still take the old route and are clamped as before. I am deliberately not clamping every value with a plain cast, because that would be undefined behaviour out of range. The same idea is probably needed in other floor-based cell helpers. Tests should check negative fractions, exact negative integers, zero and minus zero, values just below and above 4e15, and NaN or infinity against std::floor.